Several places that read a user's text file (geographic control points, the points CSV import, and the coordinate-conversion point file in both the desktop app and the command-line tool) decide between UTF-8 and GBK using a loose check. That check accepts byte runs that are not real UTF-8, such as overlong forms, surrogates, values above U+10FFFF and leads like C0, C1 or F5. When such bytes arrive, the file is passed on as-is instead of being read as GBK. All these readers should apply the Unicode standard's exact rules for well-formed UTF-8 and behave identically.

Today there are three nearly identical private helpers: `isUtf8` in the geographic control-point reader, `validUtf8` in the points CSV reader, and another `validUtf8` behind `pointFileText` in the coordinate tables code. Each one works out the sequence length from the lead byte's high bits and then only checks that the following bytes have the form 10xxxxxx. As a result, C0 and C1 are accepted as two-byte leads, F5 through F7 as four-byte leads, and the second byte is never range-checked. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF all pass. A GBK pair that happens to match one of these patterns, like C0 80, is then kept as raw bytes and is not converted. The CSV copy also writes its bounds test in a different form from the other two, which is easy to misread. It seems to be equivalent, but three copies drifting apart like this is part of the problem.

I'll write one check, `isWellFormedUtf8`, that follows the standard's byte table. Lead bytes C2–DF take one continuation byte. E0 requires A0–BF as its second byte, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F; every other lead takes the plain 80–BF range. C0, C1 and F5 and above are rejected. Next to it I'll add `utf8OrGbkToUtf8`, which keeps well-formed input and hands anything else to `text::gbkToUtf8`. Both go in a new `text/utf8.h`. I'm not patching the three copies one by one, because that would leave the same logic to drift again. `pointFileText` and its declaration go away. The app's `loadFile` and the CLI's `runCoords` call the new function directly and include the header. Other users of `pointFileText` still need a search.

The test should cover both sides of each boundary: empty input, ASCII, U+0080, U+D7FF next to the first surrogate, U+E000, U+10000 and U+10FFFF. It should also cover the rejects: overlong NUL, U+007F, U+07FF and U+FFFF, a surrogate, input above U+10FFFF, an F5 lead, a lone continuation byte, a sequence cut off at the end, an ASCII byte inside a sequence, and real GBK text. Finally, it should check that the combined function keeps UTF-8 text and converts the GBK form of the same text.